Saving onto something that is not a regular file misbehaves. A named pipe is opened for writing as it is, so with nobody reading the save waits for good and hangs the program. A device such as /dev/null quietly swallows the text. Loading already refuses pipes and devices with a plain "not a regular file" reason. Saving should refuse them the same way, directly or through a symbolic link, without opening or changing them. A folder should be refused as a folder. The user then gets a clear reason instead of a hang or a silent loss.

Today `SafeFileWriter::open` on POSIX stats the target. If it exists and is not a regular file, the writer opens it with `O_WRONLY` and returns, so later writes go straight into it. For a FIFO with no reader, that open blocks until a reader appears. The existing `WritesThroughLinksAndIntoPipes` test hides this: it first opens the read end itself with `O_NONBLOCK`, so the writer always finds a reader. For /dev/null the save reports success and nothing is kept. A directory falls into the same branch and fails only at open with whatever errno comes back. On Windows, directories and devices share one check that returns `is_a_directory`.

I want the writer to refuse before opening anything. A directory gets `std::errc::is_a_directory`, and anything else that is not regular gets `FileRefusal::NotARegularFile`, the same reason loading already gives. I considered keeping the write-through and just opening with `O_NONBLOCK`. That would turn the readerless pipe into an ENXIO error, but a pipe with a reader, or a device, would still take the bytes. A save that cannot replace the file whole is not what the user asked for. Refusing outright matches `loadDocumentFile` and lets `fileErrorText` give the same words for both.

There is one more place a pipe could hold the writer. `openInPlace` runs when the folder will not take a temporary file, and it reopens the target by name. Something could have been swapped in since the stat. So I open there with `O_NONBLOCK | O_NOCTTY`, fstat the descriptor, refuse anything not regular, and clear the flags with `F_SETFL` before writing. On any failure I discard and return the error. On Windows I split the attribute check so a device reports `NotARegularFile` and only a directory reports `is_a_directory`.

In the test file, the pipe half of the old test goes away. The link half stays as `WritesThroughLinks`, which now also checks that only the real file and the link remain, two entries. A new test covers the refusals: the pipe, a symlink to the pipe, /dev/null, and an empty folder. For each, a fresh writer's `open` must return exactly the expected code. If `open` still opened the pipe, the test would hang, so I wrap the loop in `alarm(20)` to end the suite instead. Afterwards the pipe must still be a FIFO, the folder must still be a directory and empty, and the directory must hold exactly three entries. That proves no temporary was left beside any of them.

The programs rely on SIGXFSZ being ignored so that a write past `ulimit -f` fails with EFBIG instead of killing the process. I want one shared helper for that, guarded by `#ifdef SIGXFSZ`. This test's `limitFileSize` should call the helper instead of its own `signal` call, so the tests set up the way the programs do. The durability test should reset SIGXFSZ to default first, then call the helper, so it really checks that the helper does the job. It should also check the user-facing text for the failure.

Elsewhere, the DocumentFile test should show that saving to a pipe or /dev/null returns `NotARegularFile` with the same words as loading, and that saving onto a folder returns `is_a_directory`. The callers of the signal helper in the window and CLI set-up still need a look. While here I also reflow a few long lines in this file, with no change in meaning.